The arsenal window (持ち球) only knows the one session it was last read from. Loading another file replaces it, so there is no way to go back to an earlier session or to set two sessions against each other. We want every session read to stay available: the user picks which one the window shows, counted the same way as before, and can compare two of them. That way a pitcher's changes between sessions can be seen.

Right now the window holds one fitted ball::Arsenal, and the loader keeps a single path_ and fitFile_. The types table is a plain QTableWidget. The window builds its columns inline and fills it through fillTypes(). Nothing remembers earlier files, so a second load simply overwrites the first. I'll keep a list of read sessions in the loader, each a name plus a shared bullpen. Reading the same path again replaces that entry and does not add a duplicate. The window gets setSessions(sessions, current) so its session combo can be filled and the comparison can get at the raw bullpens. Picking one emits sessionChanged. The loader then regroups that session's pitches with the current batter side, target cell and pairing. It keeps the chosen pitcher only if that pitcher is present in the new session; otherwise it uses every pitcher.

Since the comparison needs the same per-type rows the types table shows, I'll move that table into its own TypeTable class and drop fillTypes(). A SessionComparison widget goes in a QSplitter body beside the other views, and the chart is set to grow. Cancelling a fit has to restore both the target and the session list, so the combo doesn't point at a session that never got shown. Remap now reloads paths_[current_]. A test should check that rereading a path replaces its entry, and that switching sessions keeps the pitcher only when it exists in the new one.